The startup test suite also checks how a number is put into language text (the "shut down after %d seconds" message, other printf sequences, only the first %d, empty text). That check has nothing to do with starting the program. The language formatting code is moving into its own language area, so the startup tests should cover startup only and stop depending on it.

StartupTest currently includes ui/LangFormat.h and has a data-driven pair, numberInLanguageTextIsLiteral_data and numberInLanguageTextIsLiteral. It calls FormatLangNumber(text, 30) on five rows: the shut-down text becomes "…after 30 seconds!"; "%s%n%x %d %%" keeps every sequence except the %d; "%d of %d" turns into "30 of %d"; and both "Bye" and the empty string come back unchanged. LangFormat.h is moving to ui/language/LangFormat.h, and every other includer is switching to that path. I could just repoint this include, but that would leave a language-formatting check inside a startup fixture. These cases belong with the language code, so I am taking them out of this file.

Taking them out means dropping the include, both slot definitions and both private-slot declarations. A slot that is declared but never defined would probably fail at link time once moc refers to it. The closing brace of audioOnlyFollowsStoredCategory has to stay intact. The five rows are still worth keeping. I still need to confirm that they live on in a language-side test, especially "only the first" and "printf sequences stay", because those protect translated text from a stray sequence. After the move, StartupTest should build without any language header and run only its startup cases.